Loading data with the wait window open is slower than it should be. Each time the window is created, the twelve animation pictures are redrawn. During a load, progress is reported for every record copied, and each report checks the clock. Loads should pay less for the progress display, and the animation pictures must still be freed before the application shuts down.

At present quadrosAnimacao builds a fresh vector of twelve 48×48 pixmaps on every call, painting each dot ring again, and every new wait window calls it. I want to draw the pictures once, keep them in a function-local static, and hand back a const reference. A QPixmap should not outlive the QApplication, and a static would only be destroyed after main returns. So on the first build I connect qApp's destroyed signal to a lambda that clears the vector. The early return on a non-empty vector means the connection is made only once. Callers that took the vector by value still compile, but they should probably be checked so they keep the reference and do not copy it.

In MostraAguarde, the early-return test calls g_ultimaAtualizacao.elapsed() on every counted record between the first and the last. I want to read the clock only when posicao & 31 is zero. On the other records the call returns at once, as if the interval had not yet passed. I also reorder the test so the cheap integer checks run before the g_aguarde pointer and isVisible checks. Record 1 and posicao equal to maximo still always draw. A test should confirm that an intermediate record whose number is not a multiple of 32 never updates the screen, that a multiple of 32 updates once kIntervaloMs has passed, and that the pictures are built once across several windows.